When a download finishes, the engine moves the finished file over the final name. That name may already hold an older file. Nothing today checks what someone who looks at that name sees while the move is under way. A reader that finds the new file there and then asks the task might be told it is still running or in some earlier state. The wanted guarantee is that the older file stays visible in every state except the last, and that the new file shows up only together with the finished state. Installers and watchers depend on this.

The power-cut suite already serves files through a layer that can hold operations. `Layer("hold?rename_to=/setup.exe&ms=3000")` makes the move onto the final name happen but answers it only 3 s later. That gives a window in which the new file sits on the disk under the final name while the engine's step is still in progress. I want a test that watches that window from a second thread. It polls the final name on the disk beneath the layer. It starts with an older 700-byte file already placed there, so the watcher can tell old from new by size. Once the size is something other than 700, it calls `XL_QueryTaskInfoEx` on the task and records the state it gets back. If the engine makes the rename and the change to finished one step, that query can only be answered after the step is over, so the state recorded must be `StateFinished`.

Creating the watcher before the download starts is deliberate. The comment notes that while the move is held, Wine's server starts no thread, so a thread created later could miss the window entirely. The task handle is passed in through a volatile field, and the watcher does nothing until the handle is set. Both loops are capped at 60 s so that a hang fails the test instead of stalling the suite.

The test should pin down three things. The run ends finished. The layer reports that the move to `/setup.exe` was actually held, otherwise the check proves nothing. And the state the watcher saw is finished. If the engine turns out to publish the file before it updates the state, the engine code needs a look so that both happen in one step. That would be a separate fix, not part of this test.